When a client resends a writing call, for example after a timeout or a dropped connection, the service runs it a second time and can apply the write twice. A resent writing call that carries the same call id should get its first answer back and not run again. That keeps client retries harmless.

Right now `handle` takes only the peer string from the request head. It decodes the call, opens a session if needed, dispatches, and packs the result. Nothing remembers earlier answers, so a client that retries after losing the reply runs the write again. The id the client sends with a call is read into the head but never reaches `handle`. So I am passing the whole `HttpHead` instead of `peer`, and `serve` changes to match. I am also keeping a memo member in `DataService` that holds the answers of writing calls. It is keyed by session id, or by peer when there is no session yet, together with the call id.

The claim happens before a new session is opened. A repeat then answers from the memo with status 200, the stored packed body, and the session header when a session exists. The log entry notes "(repeat)" with the first outcome and row count. Reads and calls without a valid id skip the memo. The claim keeps its answer only after the body is packed. Tests should check that a repeated write returns the first body and does not dispatch twice, that reads are never memoized, and that two sessions using the same id stay separate. How the memo treats a claim that is still running, and how entries expire, needs a look in its own code.